The protocol test files do not match the project's formatting style. Some lines run past the column limit. Short helpers and loop bodies are squeezed onto one line. Trailing comments are lined up by hand. Table rows are packed in whatever way the author happened to type them. Running the formatter over these files therefore produces a large, noisy change, which hides real edits in review and makes any format check fail.

The test sources should come out of the formatter untouched, while every test keeps asserting exactly what it asserts now.

In this attribute test file, the `attr` helper is written on a single line. A few assertions run well past the column limit:
- the `EXPECT_EQ` that compares the binary-mode attribute list built by `buildattr`;
- the two `rsattr` checks, each with its streamed `<< r.reply`.

The reply tables in `SenderReadsTheReply` pack several `Row` initialisers per line by hand. The hostile-list row in `ReceiverDecides` splits its value into two adjacent literals, "\x10" and "C", on one line. None of this is wrong as C++. It simply isn't what the formatter would produce, so every formatting pass rewrites it.

I'll fix this by running the project's formatter over the file and accepting its output. I won't hand-tune the layout. The other options are wrapping whole tables in formatter-off regions or relaxing the column limit, and both would leave the style rules saying one thing while the files do another. Dense tables like the resend rows and the `Spack` framing rows in the other test files still read fine once the formatter bin-packs them into aligned columns. The one-row-per-line layout it picks for the first reply table is just as readable.

One detail needs care: the split literal "\x10" "C". It has to stay as two literals. If it were merged into "\x10C", the hex escape would absorb the C and change the byte that reaches `parse`. The formatter keeps the two literals separate and only moves the second onto its own continuation line, so the value is unchanged. The same holds for "ab\xE1" "cd" and "~ a~\x1F" "b" in the encoding tests. In the `rsattr` assertions, the streamed `<< r.reply` only changes line; it still attaches to the same `EXPECT_EQ`. The `"13" + std::string(20, '9')` row stays intact inside its brace pair.

Most of the other test files get the same treatment: long `decodefield` calls wrapped, one-line helpers like `u` and `mine` expanded, single-statement `for` bodies moved onto their own line, trailing comments realigned so the longest line in each group has a single space before `//`. The `rpar`/`spar` file also picks up a real test adjustment alongside its reformatting. That file sets `settings.network` in `ClampsAndLongLengthsAndParity`, and its capped long-packet row now expects a timeout of 11, so it is not purely cosmetic. In this file, though, every edit is whitespace and line breaks only. The names, values, row contents and order all stay as they are.

To verify, I'll check two things:
1. Running the formatter again over the file produces nothing further.
2. The test suite behaves as it does today.

No new test is needed for this file, because no behaviour moves. The assertions that matter most to re-read afterwards are:
- the expected `buildattr` output string;
- the hostile "short length char" row, which must still expect an empty result;
- the `sendstart` check after a "1$1000" resend reply, which must still be 1000.